The olievat generator test's helpers (draws, kwart, half, driekwart) and its test class should be isolated under a name unique to this file. Then the test can be compiled together with other generator tests that use the same helper names without clashes, and still registers and runs as before.

Today the helpers draws and the kwart/half/driekwart strings sit in an anonymous namespace. TestOlievat and the GENERATOR_TEST registration are at global scope. An anonymous namespace only hides names from other translation units. If several test sources end up in one translation unit, probably through a unity-style build or shared compilation, identically named helpers like draws would collide. So would globally scoped test classes. A per-file named namespace gives each test its own scope no matter how the sources are combined.

I'm putting the whole file body in olievat_test, including the Q_OBJECT class and the GENERATOR_TEST line, and closing the namespace just before the olievat.moc include. moc handles namespaced classes, and the generated code is qualified. I still need to check that GENERATOR_TEST expands to something legal inside a namespace, for example that it doesn't define main or a global symbol that must stay unqualified. The test should still build, register TestOlievat, and pass sweepAllVariants and the other cases unchanged. The other generator tests probably need the same treatment.